An edit that changes nothing should leave the game folder exactly as it was. Setting a field to its current value, importing a sprite that was just exported, or importing the stats rows that `list --csv` printed should replace no file, record no history and say plainly that nothing changed. Any edit run with `--no-history` should leave no history file. Nothing holds these promises today, so a regression could quietly rewrite files or clutter the history.

The edit tests cover what changes, what gets refused and how import reports its counts. None of them checks the case where the result equals what is already on disk, or checks that `--no-history` really keeps `.karnwick-history` from appearing. I want one test that pins both down, placed next to the other `Edit` tests, before the named refusal test.

For the no-op half, I build the inputs from the folder itself. I export sprite 4 to a PNG, save `list --csv` output as `rows.csv`, and read record 4's hp through `recordOf(bytesOf(kStatsFileName), 4)`. Then I take a `karnwick::testing::folderState()` snapshot. Comparing the whole folder state is better than checking timestamps or one file: it catches a rewritten data file and a new history entry alike. Each of the three edits must exit 0, print its wording ("monster.dat: sprite 4 unchanged", "monsters.tat unchanged: 57 rows read", or the hp line of `set`), and leave the snapshot equal. A table with `SCOPED_TRACE` keeps any failure tied to one command.

For the second half, I run real edits with `--no-history`: `demo-data --force`, `set 4 hp=1`, and importing the exported PNG as sprite 5. After each one, `.karnwick-history` must not exist. These run after the no-op checks, so an earlier edit that wrongly recorded history would make them fail too. If the commands do not yet behave this way, the edit code will probably need to compare before replacing a file and to respect the flag. That still needs a look.